Several menus in the launcher ask for a number with the same loop. The phase selection and the main mode menu, and probably the squadron menus too, each prompt in the prompt colours, switch to plain colours, compare the answer for exact equality against their choices, print a refusal, and ask again. Each menu has its own copy, so the behaviour can drift between them and every new menu means writing the loop again. I want one shared way to ask a numbered menu question, used by all these menus. The prompts, refusals, comparison order and exact-match rules must stay the same. The fixed program wording, odd spellings included, must be marked so nobody corrects it.

Today the phase selection file has its own choose_phase. It sets prompt_colours and loops on console.read_number with " Choose Phase >>  ". If reading stops, it passes the stop on. Otherwise it switches to plain_colours and walks the phases array, highest first, looking for an answer that equals the float exactly. With no match it prints "Choose 1-3" and loops. The main flow has the same loop written out inline with four if statements and "Choose 1-4". The cause is plain duplication: nothing shared describes "a numbered question with a prompt and a refusal". Each caller also opens with a Result check and early return that hides what the function is really doing.

I'll pull this into a console-level helper. A MenuQuestion is just the prompt and the refusal. ask_number_question takes the console, the question and a matcher that maps a float to a pointer, or to no match. find_numbered looks up the entry whose number equals the answer. For the lookup to be generic, each table row needs a field with one shared name, so Phase.answer becomes Phase.number, matching the new ModeAnswer rows in the main flow. I keep the matcher as a lambda, not a fixed table argument. That leaves room for menus that don't map one-to-one onto an array, such as the Allied menu, which takes a text answer. The caller then uses TREVALO_TRY_VALUE to bind a const Phase* directly, which removes the Result check and the .value() dereference later on.

Edge cases must keep working as before. The comparison stays exact float equality in table order, highest first, so 3.0 and +3 pick phase 3 and 1.5 is refused. A stop from read_number must still come back out of run_phase_selection unchanged. The colour switching has to move into the helper with the same order as before. Prompt colours are set once before the loop, and plain colours are set after each answer that reads successfully. I need to check that ask_number_question does exactly that. In the main flow, the separate set_colours(prompt_colours) call goes away for the same reason. The helper should probably return the first match in table order, which keeps the highest-first rule.

Other places need changes too. The main flow gets its ModeAnswer table with function pointers for the four modes. The squadron menus header splits into allied_menu and axis_menu, with squadron_flow for the shared parts. The Allied and Axis menus should also use the shared question where it fits. I'm also adding comments marking the page texts and command lines as fixed wording that must not be corrected, because someone would otherwise be tempted to tidy the spelling of "????????.sqm"-style commands or the menu text.

Tests should pin down several behaviours. Each of 1, 2 and 3 must run that phase's four command lines in order, with phase 1 deleting *.2qm then *.3qm, for example. An out-of-range or fractional answer must print "Choose 1-3" and ask again. A stop during reading must propagate without any shell commands running. The colour sequence should be prompt colours first, then plain colours after every answer. The same checks apply to the main menu with "Choose 1-4".